Uploading a knowledge document loads the whole file into memory before it is sent, and the request is subject to the normal total timeout. Large documents, especially on a slow connection, either use a lot of memory or get cut off even though data is still moving, and the user gets no sign of how far the upload has got. Uploads should read the file from disk as they send it, keep running as long as they are making progress, fail only when the transfer has stalled, and report bytes sent against the total so the UI can show progress.

Today PerformHttp builds each multipart part with curl_mime_data from an in-memory QByteArray. The knowledge upload fills that buffer with QFile::readAll, so a large file is fully held in memory for the whole transfer. The handle also always gets CURLOPT_TIMEOUT_MS from request.totalTimeoutMs. A slow but healthy upload therefore fails once that wall-clock limit runs out. Nothing reports progress either: the transfer-info callback is never installed and NOPROGRESS keeps its default.

The form parts can carry a file path. When it is set, I call curl_mime_filedata so libcurl reads from disk as it sends. I pass the path through QFile::encodeName, not toUtf8, so it matches the local filesystem encoding. If curl_mime_filedata fails I set response.error to a "cannot read file" message and return early. Filename, MIME type and encoding handling stay as they are. For stalls I can use libcurl's own LOW_SPEED_LIMIT and LOW_SPEED_TIME, set only when both request fields are positive, so existing callers keep the old behaviour. The caller sets totalTimeoutMs to 0, and libcurl treats that as no overall limit. Writing my own watchdog is the other option the code suggests, but libcurl already does this check.

For progress I register an XFERINFOFUNCTION with a pointer to request.uploadProgress as its data, and only when that std::function is set. That pointer stays valid because request outlives curl_easy_perform. The callback forwards the upload counters and always returns 0. It also swallows exceptions, because one thrown through libcurl's C frames would be undefined, and a broken display should not abort the upload. uploadTotal may be 0 early on, so the UI has to cope with that.

The caller no longer reads the file, so the read-error check after readAll goes away. It still opens the file to fail early and rejects directories. The file could still change between that check and the send, and the new filedata error path covers part of that. A test should check three things. A multipart upload from a path sends the same bytes as the in-memory path. The progress callback's last report reaches the total. A path that does not exist yields the error rather than a crash.